When the check is pointed at an import file instead of an export (a top-level list of devices with their tags), it should list no findings. Right now such files probably get judged as broken or empty exports, which gives users misleading warnings about a file that is fine.

The findings test feeds the check several sample inputs and expects a listed count for each. The existing samples cover a failing export, "nothing importable" (an object whose variables are not usable), and "an export that does not load" (truncated JSON). An import-format file is a different shape: a JSON array of devices, each with an id, a type such as ModbusTCP, a property object and a tags array. The export checks probably read it as an export with no modbusSlave or variables, or fail to parse it as one, so it lands in one of the error kinds. That is wrong because the file is a valid document of another kind.

I'll make the check recognise the array-of-devices shape and not apply the export rules to it, rather than loosening those rules for every input. The test sample should include two tags, a Bool and an Int16, that share memaddress 400000 and address 1. That way it pins down that export-side rules, such as one that flags a word on a register, do not fire on import files. The expected count is 0.